The shared test-support header for the file-list tests needs tightening before the new send-to and clipboard tests can rely on it. Those tests change PATH and XDG_CURRENT_DESKTOP, and the sandbox puts back only HOME and the XDG folder variables, so a test can leave its changes behind for the next one. Writing a fixture file fails silently when it cannot open or write. A failed dialog check does not say which dialogs appeared. And every test file repeats a long list of Qt includes. Each sandbox should fully undo itself and report setup and dialog failures clearly.

TSandbox saves the variables listed in kVariables when it starts and restores or unsets each one in its destructor. The list today is HOME and the four XDG folder variables. The send-to and "Clipboard as Contents" tests need a controlled PATH, so shortcut programs and helpers resolve inside the sandbox, and probably a fixed XDG_CURRENT_DESKTOP for desktop-specific lookups. Nothing restores those two. Once one test changes them, every later test in the process sees the change. The simplest fix that matches the existing design is to add both names to kVariables. The save-and-restore loop then covers them with no new code. While I am in the destructor, the if/else around qputenv and qunsetenv can become one conditional expression.

Write currently does an `if (file.open(...)) file.write(bytes)` and ignores any failure. A parent folder that cannot be made or a short write gives a test a fixture that is not there, and the failure shows up later as a confusing mismatch. I want QVERIFY on both the open and on the write returning bytes.size(). Write is a void function, so QVERIFY is allowed there. A failure marks the current test failed and returns from Write. The caller keeps running, but the failure is recorded at its true cause. Callers with loops over fixtures, such as the file-list test's init, then fail on the first bad file.

CheckAnswered checks the scripted dialogs with a bare QCOMPARE on unexpected and a QVERIFY on AllShown(). When either fails, the message gives only a number or "false". I would fold both into one QVERIFY2 and attach the titles the scripted dialogs have recorded, joined with '|'. That is the same form the message check just above already uses for unexpected questions. It matters more now that Type steps drive the send-to dialog, because an unscripted or missing dialog is the most likely failure there.

For includes, the header pulls in a hand-picked set of Qt headers, and each test file repeats its own list: QLineEdit, QHeaderView, QDialogButtonBox, QStorageInfo and so on. Switching the support header to the QtTest and QtWidgets module headers lets the test files drop their lists and just include FileListTestSupport.h. The other test files have to shed their now-redundant includes. I should also check that no test needs something outside those two modules, such as QMimeData or QStorageInfo. Those should come through QtWidgets' dependency on QtGui and QtCore, but it is worth confirming at build time.

In the constructor, the two separate mkpath calls for "home" and "work" can go through MakeFolders. That keeps folder creation in one place, assuming that helper's behaviour fits here. The explicitly deleted copy constructor and copy assignment can go too. FDir is a QTemporaryDir, which is not copyable, so the class is probably already implicitly non-copyable. I should still check that no code anywhere relies on the explicit deletion for a clearer diagnostic.

For tests, a case should set PATH and XDG_CURRENT_DESKTOP inside a sandbox and check that both return to their earlier values, or become unset, once the sandbox is gone. That includes the case where a variable was unset beforehand. The existing suites, which now build without their own includes, should pass unchanged. Their Begin(true) and the new dialog tables exercise CheckAnswered's combined condition.